Coverage statistics and the per-operation and markdown reports disagree on which parameters count as covered. A parameter whose body was received but never judged, or one never seen at all, is graded differently depending on the output. Every output should use one definition.

Right now the markdown row collector repeats the rule inline: a parameter counts as covered when `map.hits > 0 && full == counted`. The operation report builds the same rule in nested ifs. The statistics code uses a different rule. It ignores hits when checking `full == counted`, and it only counts the parameter full when the root judged it valid or invalid. So a parameter that was never hit can still land on the timeline. A body under a key whose bodies are not read is seen but not counted full there, even though the reports call it covered.

Instead of patching the statistics to copy the expression a third time, I'll put one inline `is_covered_parameter(hits, full, counted)` next to `is_full_keyword` in operation_report.h. The markdown collector, the operation report and the statistics will all call it, so the rule cannot drift apart again. The markdown behaviour itself stays the same. Tests should cover three cases. A hit parameter with no counted keywords and nothing judged must be full. A parameter whose keyword is full but was never hit must not be. And a body that was sent but never judged must count as full from that body's timestamp.